When a voice's pitch moves, so that every read has its own step above 1, the band-limited modes still read one frame at a time through a per-voice weights object. That object also keeps kernel angles cached for the last cutoff only. The batched path that serves steps of 1 and below does not cover these reads. Varying steps above 1 should also be read many at a time, through a free function the voice can call. Each read must stay within a millionth of the literal formulas and match a single read, whatever came before it.

Right now `InterpolationWeights` handles steps above 1 by building each tap's sinc and window from the sines of the read's offset and the sines of whole-tap angles. It keeps those whole-tap angles in a private `KernelAngles` cache keyed by cutoff and reach, and writes the results into a `weights` array of `tableSize` doubles. The voice batches band-limited reads only at a constant step, or at varying steps of 1 and below, which go through the phase-weight tables. Every read at a varying step above 1 still goes through the stateful reader.

The cutoff depends on the step. So when the step changes from read to read, the cache probably misses nearly every time and gets rebuilt. The reads are also made singly, with no vector width across reads. The cache is the other obstacle: a batched function that works on many reads at once cannot depend on what one reader happened to see last.

I will make the weights above step 1 depend only on kind, order, step and position. Each tap weighs sin(π c d) times its window over π d. The window-over-π-d factor depends on the fraction alone, so it can be tabulated by fraction like `PhaseWeightTable`. The sine comes from angle addition, using the sines of the offset from the nearest frame and of the cutoff's whole-tap angle, stepped four taps at a time. That leaves no sine per read and no division except the normalisation, and the `KernelAngles` cache goes away. On top of this I add `readSincAt` with a `SincRun` describing the key (2..33 taps, or `blackmanKey`) and the channels. It takes positions and steps and works out four reads side by side. I could have extended `TabledRun` instead, but those rows are tied to one step, and here every read has its own.

Edge cases. The sines are worked in pairs of groups of four, so the weight buffer needs room for the taps padded to a whole table row plus one extra group. I expose that size as `maxWeights` so callers can size their buffers. The centre tap at distance zero must still get its limit value rather than 0/0. Taps past the count must weigh nothing. A null second channel copies the first channel's value to both outputs. Every tap of a read handed to `readSincAt` has to lie inside the channels.

In the voice, `planRun` now returns bounds. Alongside the run limit it keeps a separate "inside" bound, which ignores the loop end and cross-fade. That lets a single cross-fade read use the batched path whenever its taps are inside the sample, and fall back to the weights object otherwise. The loop notes steps above 1 alongside positions. The old vector helpers `fillWeights`, `weightedSums`, `widen` and `sumOf` become unused, and I will remove them. `tabledWeights` remains the only weight storage in the reader.

Tests should pin down three things. First, every mode, order and step above 1 stays within a millionth of the literal sums, keeping the worst difference, which the `Agreement` helper does. Second, `readSincAt` agrees with `InterpolationWeights`'s read for the same position and step. Fused multiply-adds are allowed, so that is a tolerance check, not bit equality. Third, a reader that has been through other modes, orders and steps gives the same result as a fresh one.